The invoice editor's status flags and mode are scattered over the main window, and the mode is a bare string. They should be gathered into one state that tests and other code can read, with the mode as a fixed set of values.

Opening a stored invoice while a fresh, empty invoice is on screen should ask "Save the invoice?" once, the same way other exits from the document ask. An opened invoice that was left unchanged should not be asked about.

The tax picker should refuse a Taxes table whose structure differs from the definition, with a message naming the table, the field, and the expected and actual types.

Today the document's life is tracked through loose public members on TfmInvoice: ChangedFlag, PrintedFlag, SavedFlag, OpenedFlag, StandardFlag, WasPrintedFlag and LockedFlag. Mode is a string compared against "Finance". The tests read and set these members directly. In FinderColoursOrdersAndOpens, for example, the test branches on w.PrintedFlag and checks w.LockedFlag after opening. I want these grouped into one state value on the window, reached as w.state, with Mode becoming invoicing::EditorMode so a typo in a mode name fails to compile. Adding accessor functions over the existing members would also tidy the interface, but it would leave the state spread across the class. A single value is easier to reset as a whole and to compare in tests, and the flagsOf helper in the editor tests becomes a plain read of that value.

The behaviour change concerns the open path. Right now btnOpenClick shows the finder and loads the chosen invoice without a word, even when a brand-new document is on screen. The finder test pins that down by expecting runner.messages to be empty. I want opening to go through the same leave-the-document check as the other exits. The new, empty document then gets the "Save the invoice?" question once. After that, a document that was opened and left as it was is not asked about.

The edge case worth watching is the second iteration of the finder loop. Once Alpha has been opened and not touched, opening Zeta must not ask. So the test answers "no" once before the loop, clears runner.messages on each pass, and expects exactly one question the first time and none the second. The case where the finder closes without a choice also gets the question now, so that test in the editor tests needs an answer queued. The same goes for the places that call openStored right after a new document: StoringAndReopening, the standard-invoice case, and the failing row write. The "no" answer has to leave the on-screen document unsaved, so stored counts and last-number settings stay as the tests expect.

The second need is the tax picker. As far as I can tell, it opens whatever Taxes table lies in the data folder. If a Description field narrower than the definition slipped through, text could probably be cut off or something could fail much later with an unclear cause. I would rather the open fail at once with a db::EngineError carrying ErrorCode::StructureMismatch, whose message names the table and the field with expected and actual types. Whether this check lives in the picker or in the shared table open still needs a look. I expect it belongs low enough that other tables gain it too.

For the test, I take the Taxes definition from data::findTable, shrink field 0 (Description) to 50, and replace the table through db::TableMaintenance::deleteTable and createTable under a separate session. Then I construct invoicing::TfmTaxget and expect the throw. The expected text is exactly "Table 'Taxes': field 'Description' is expected as String(100) but is String(50)". That fixes both the wording and the type formatting, and ADD_FAILURE guards against the picker opening quietly. The test file needs TableDefs.h and TableMaintenance.h included for this.

Everything else in the file is the mechanical rename to w.state.ChangedFlag, PrintedFlag and LockedFlag, including the PDF round-trip and the preview and page-range checks that printing stores nothing. Those assertions keep their meaning; only the path to the flag changes.